The controller still acts as two hosts at once: links see it as one, and the unit parsers see it as another. It keeps its own copies of the duplicate check, the routing into destination queues, and the held studio block and its due time. Test hosts have to copy all of that wiring. I want the source-to-destination path owned in one place that the controller and test hosts share, with links reaching it through the link host.

Separately, source and online host names from a hand-edited settings file keep stray spaces or control characters. These are shown in the dialog and saved again. They should be stripped when settings are applied.

Today TVL_Trivane derives from both LinkHost and ProtocolHost. It holds a UnitPipeline (units_, built from *this), a TRegionBlock pending_block_ and a pending_block_due_ tick. It implements ActiveReader, IPReader_NoDouble_Data, SenderToDest and ParseHeldUnits by hand. IPReader_NoDouble_Data passes the server queue only when the server part exists and the server destination is on, then counts the unit in metrics_. SenderToDest gathers the studio, server and online queues into a DestinationQueues and calls the free trivane::SenderToDest. TimerTick checks the due tick itself and sends pending_block_ through units_.Handlers().Send_DRCP with "UECP". SBAuthorClick goes through the handlers as well. The same logic is rebuilt in the fake link host and the pipeline benchmark host. That is the real cost: three hosts carry their own copy of how a unit reaches the destinations.

The fix is to let UnitRouter, which already sits in links/router.h, own the whole path. It is built from the LinkHost and the ControllerParts, so it can find the queues itself. The controller then keeps only a router_ member, declared after parts_ so that parts_ exists first, and exposes it through LinkHost::Router(). TimerTick calls router_.SendDueBlock() inside the studio-destination branch. That keeps the rule that the pending block is never sent while the studio is off. SBAuthorClick forwards to router_.SendTestBlock. ProtocolHost, units_, the pending block fields and the four forwarding methods all go away, as does the ProtocolHandlers accessor. I could instead keep ProtocolHost and only move code behind it, but then every host would still implement the same interface twice. Collapsing it to LinkHost is simpler.

Once nothing outside needs to write settings through the host, Settings() can become const on LinkHost. It then returns const TSettings&. The controller still changes config_.settings directly where it has to, and the fake host and other LinkHost implementers must change their signatures to match. The fake host also has to supply Write_Log and Codepage now, since those were ProtocolHost duties before.

For the host names, I trim in Apply_Settings, before the status reset, on every entry of config_.settings.SrcIP. I use TrimControl from base/formatting.h, so that header comes in and the now-redundant router include leaves the source file. I trim in Apply_Settings, not in the dialog, because a file edited by hand never passes through the dialog. The comment should say that the cleaned names are what the dialog shows and saves. The online host is trimmed in ApplyDestinations, inside the branch where OnlineIP.Host is not empty, just before Online_Init.

One ordering point needs care. TrimControl probably returns a view into the string it is given, so I copy it into a fresh std::string before assigning it back.

Tests should pin down several things. A held region block is sent once its due tick is reached, but only while the studio destination is on. The test block path reaches the studio queue. Units that go through the router still reach all three queues, and duplicates are still dropped. The chain server queue is not fed while the server destination is hidden; that was the old IPReader_NoDouble_Data condition, and I need to check that the router keeps it. On the settings side, source hosts with leading or trailing spaces or control characters come out trimmed after Apply_Settings.